The LZ decoder's main loop spends more time per match than it should. Reading a long match waits on one step after another: a refill before the length bits, a separate shift for the distance code and then for its direct bits, and compares for the length bonus. The recent-distance bookkeeping and the next-symbol lookup add their own waits. I want match-heavy streams to decode faster with exactly the same output, on both the SSE2 and the scalar builds, and the table setup kept correct for every code shape, including distance codes longer than the first-level index.

Today a long match (symbols 271..298) always refills first, then shifts out the length bits with in.Take even when FoldExtraBits has already folded them and the count is 0. readMatchDistance then decodes the distance entry, consumes the code, and only after that shift takes the direct bits with a second variable shift. Each step waits on the one before it. After the symbol the loop refills and only then looks up the next main entry, so that lookup also waits on the refill.

I want to make the distance table's first-level entries carry the code length plus the direct-bit count in their low bits. One shift then consumes both, and the direct bits can be read from the bits before the shift as the low ones of what that shift removes. I will do this in a pass that runs after FoldExtraBits. Entries where the direct bits were folded have a count of 0, so they gain nothing. The sum can reach 9 + 14, which is past kFastLengthMask. Only the distance step reads that table, so it needs its own consume. On x86 the shift masks with 63; elsewhere it masks with 31. An entry of 0 still means the code is longer than the index. On that path the entry from SearchEntry gets its direct count added at the point it is read, so both paths treat the entry the same way.

The refill before the length bits can be skipped in most cases. The distance fields need code + 14 direct bits + low-distance code + 1 peek. Out of 56 refilled bits that leaves 11, and I will pin that number with a static_assert. So a refill is needed only when the main code length plus the length bits is over 11. A folded entry already has a length of at most its index width. I will skip the Take entirely when lengthBits is 0. The length bonus becomes a lookup indexed by __builtin_clz. That is well defined because the distance is at least 1, and the table gives one from 0x2000 on and two from 0x40000 on, the same as the old compares. For the next main entry I will look it up before the refill whenever more than kMaxCodeLength bits remain. A refill only adds bits below the ones already there, so that early lookup stays valid. When few bits remain I redo the lookup after the refill.

The four recent distances move into a small class. The SSE2 version keeps them in one register: a push shifts the lanes, and a take merges the shifted lanes below and at k with the kept lanes above k, using a mask table. The scalar version keeps the existing select chain. The SSE2 macro now covers more than copies, so I will rename it.

FoldExtraBits currently walks every entry and works out the extra value from the index bits. The table builder is changing to fill one run of 2^(fastBits-n) entries per code, in code order, with the longer-code zeros at the end. So FoldExtraBits can walk run by run, take the value from the offset within the run, and stop at the first zero entry. This depends on that layout, so the builder's comment needs to state it.

Tests should round-trip streams that have distances just below and above 0x2000 and 0x40000, and distance codes longer than the first-level bits, both with and without direct bits. They should also cover low-distance repeats (symbol 16), all four old-distance symbols, main codes whose length plus length bits lands on either side of 11, and inputs that end with few bits in hand. The SSE2 and scalar builds should give identical output.